On a screen smaller than the main window's design size, such as 1366 × 768 under a top panel, the window opens with its top left off the screen. The title strip and close button are then out of reach, and the same happens on restore from maximised. The window should stay centred on any axis where it fits, and on an axis where it does not fit it should start at the available area's edge.

Today FormCreate centres the window by moving it to the available area's origin plus half the difference between the area and DesignWidth/DesignHeight. When the window is larger, that difference is negative, so the top left lands above or left of the screen. btnMaximizeClick's restore branch is worse. It computes the same halves but never adds area.x() or area.y(), so on a second screen, or below a top panel, it places the window relative to the wrong origin even when the window fits.

I'll put the calculation in one free function, WindowPlace(area, size), declared in the header so tests can call it. It clamps each axis's offset at zero with std::max and always adds the area's origin. Each axis is handled on its own: a 1280 × 1024 area centres vertically but starts at the left. FormCreate passes size() after resize. The restore path builds its geometry from WindowPlace and the design size.

The tests should cover a table of cases: fits, fits exactly, an offset second screen, a negative x origin, width-only, height-only, one pixel too narrow, and 1366 × 768 under a panel. The start-up test should check, on the small offscreen screen, that the window sits at the area's top left and comes back there after maximise and restore. A menu test that moves the pointer off to the left probably needs to choose the side with more room, since a pointer moved off the screen lies on no window.